DCC is not wired into the chat session's window directory. Typing "/dcc", "/dccsend" or "/dccview" gets nowhere: the window directory has nothing to pass these commands to. When a peer opens a direct chat or telnet session, there is no way to get a proper chat window for it. Transfer progress and pending offers also have nowhere to appear. I want these commands to reach the session's DCC control, and I want direct chats to open as ordinary chat windows. A front end that has views for transfers and offers should get them, and one that has none should still work.

Right now ChatWindows is a MessageTarget, a MainFrameWindows and a CommandHost. It can open channels, queries and script text windows, but it has no answer for the DCC entry points the command layer expects. These are StartDcc, ChooseFileToSend and ViewFile, and they need overriding in this class. The DCC control also needs something that can make a chat window for a peer. Meanwhile ChatWindowViews, the front end's factory, has no way to say whether it can show transfers and offers at all.

The directory should not own the DCC control. The session builds the control, and that happens only after the windows exist. So I follow the pattern already in the header: std::function hooks (onResetScripts, onEditScheme, onConnectTo) that the session fills in. I add onStartDcc, onChooseFileToSend and onViewFile. Each CommandHost override returns false when its hook is unset, so the command can report that it is unavailable rather than crash. For the other direction, ChatWindows also implements DccChatWindows with OpenDccChat(peer, telnetPort). That lets the control ask for a window through an interface rather than through the whole directory. A non-zero telnet port selects the Telnet kind; otherwise the window is a DccChat. The window is added, attached and announced through views_.Opened, just like a text window.

ChatWindowViews gains a virtual Dcc() that returns nullptr by default, meaning this front end has no transfer or offer views. The session then falls back to a relay that returns null views. The headless front end overrides Dcc() to print state changes. I prefer an optional accessor to forcing every front end to implement DccViews, because most front ends probably do not care yet.

This header now includes dcc/DCCControl.h for DccViews and DccChatWindows. I should check that this adds no include cycle with the dcc headers. Tests should pin down several things. "/dcc" with no hook set should fail cleanly. With a hook set, the kind, nick, rest and output should pass through unchanged. OpenDccChat should choose Telnet exactly when the port is non-zero, and it should register the window so views_.Opened sees it. A views object without DCC support should report nullptr from Dcc().